The scripted mail server used in tests cannot stop partway through its script and let the test act while the client waits for the next reply. That leaves races, such as the login name being edited or the state being destroyed during a sync, untestable. Tests also cannot check that the client has closed its connection.

Today the script is a variant of Send, ExpectLine, Pause and HangUp. play() walks it, and a Pause only stops it for a fixed time. A timed pause is no good for a test that must change the app state at a known point, for example before the greeting arrives. It would be fragile on slow machines. I want a step that stops play() until the test says go. So I add a Hold alternative. When play() reaches it, it sets m_paused, moves past the step and returns. A public release() clears m_paused and calls play() again. hold() is chained like the other builders, so a script can start with hold() before the greeting. Calling release() without a pending hold probably just resumes play(), but that still needs a look.

For the assertions after release, I add clientGone(). It is true only once a socket exists and that socket is in UnconnectedState, so it means "came, then closed" and is never true before any connection. The new login test should cover both cases: the name is edited mid-sync, and the state is destroyed mid-sync. In each it should check that the server still receives the original username.